Every window in the UI sets widget text and background colours in its own way. The figure panel, main window, report window and About dialog each carry a small private palette helper, and each defines its own colour constants. Some of these constants have the same value under different names, such as DarkGrey, LightGrey and ButtonFace. The system text colour is read straight from the application palette. I want one shared place for the named colours and one shared way to apply a colour to chosen palette roles. Every widget should keep exactly the colours it shows today.

In this file, `withTextColour` copies a widget's palette, sets `WindowText` and `Text` to one colour, and returns the copy. `createHeader` and `createSignificanceBox` feed it colours taken directly from `QGuiApplication::palette()`. `createValueLabel` picks `Red` or `Blue`, probably from the `mainlayout` namespace. Other windows repeat the same idea. MainWindow has `setTextColour` and `setBackground`. ReportWindow and AboutWindow each have a `setColour` and their own `QColor` constants. Some of those constants overlap in value but have different names. The cause is plain duplication, and it grows with every new window.

I'll add a shared helper, `setPaletteColour(widget, roles, colour)`, and a `colours` namespace with named values and a `system(role)` accessor. I'll use them everywhere instead of keeping per-file helpers or moving one existing helper into a header. Taking a list of roles covers every existing case with one function. That includes the `WindowText` plus `Text` pair, which some styles use for frame captions, and the single `Window`, `Base` and `Button` roles. Going through `colours::system` puts the application-palette lookup in one place, so this file no longer needs `QGuiApplication`.

There are edge cases. `setBackground` and the dialogs call `setAutoFillBackground(true)` whenever they set `Window`. The shared helper probably has to do that itself when `Window` is among the roles; otherwise the white backgrounds disappear. The label colours must stay the same values under their new names, so I need to check `colours::Red` and `colours::Blue` against the old `Red` and `Blue`. MainWindow's `DarkGrey` and `colours::Charcoal` also need that check. After this, `Red`, `Blue` and any similar constants in the layout header may have no users left. That still needs a look before I remove them.

A test should pin down several things. Header, value-label and significance-box palettes must have `WindowText` and `Text` equal to the expected colour. Title labels must be red and other labels blue. The header and significance box must follow the system palette. Setting `Window` must turn on auto-fill, while setting other roles must not.